The usbscan device double lets us test what the minidriver does when the scanner goes quiet. What it does not yet do is copy how the class driver behaves once a caller sets read and write timeouts with IOCTL_SET_TIMEOUT. A read or write to a silent scanner should end with error 121 once the bound is past. A silence shorter than the bound should only delay the transfer. A bound above 214 seconds should time out at once. A bound of zero should wait until CancelIo aborts it. Without this, the timeout handling built on it cannot be trusted.

The existing SilentScanner cases drive a whole escape and check that it ends and that the next scan works. They never look at the transfer bound on its own, the way a caller holding a handle to \\.\Usbscan0 sees it. I want cases that set the bound through doubles::kIoctlSetTimeout and then issue one ReadFile or WriteFile against a scanner that stays silent. Then the double's behaviour is pinned directly rather than inferred from the escape's outcome. If the double does not yet honour the timeout array, it probably needs work so that these cases can pass. I still need to check how it handles the IOCTL today.

The class driver's rules are what I expect to see. A silence past the bound fails with 121, which I take to be ERROR_SEM_TIMEOUT. A silence within the bound delivers the full transfer. A bound above 214 seconds times out at once; I suspect this is because the seconds no longer fit once converted to 100-nanosecond units, though I only need the observable effect. A bound of zero means no timeout at all, so only CancelIo ends the transfer, and it ends with ERROR_OPERATION_ABORTED. Each rule becomes one row of a parameter table. Each row gives the seconds, a time scale, the phase, how long the silence lasts, when to cancel, the expected error, and a lower bound on the elapsed time.

Real seconds would make the suite slow, so each row sets how many milliseconds stand for a second through SetMillisecondsPerSecond. A one-second bound at 40 ms lets the timeout cases finish in about 40 ms. The within-the-bound case uses 200 ms per second with a 30 ms silence, so the silence clearly ends first. The 215-second and zero-second cases use 1000, so if the double wrongly waited out the bound, the upper limit would catch it.

The fault has to land on the right exchange. For a read, I first send the four-byte inquiry so there is something to answer, then arm a silent fault on the read phase at the current exchange count. For a write, the silence is armed one exchange ahead. I need to confirm that this matches how the fault injector counts exchanges. The zero-second case needs a second thread that sleeps and then calls CancelIo. I join it after timing the transfer, so the join never inflates the measured time.

For each row, the test checks the error code and the byte count. The count must be the full buffer on success and zero on failure. The test also requires the elapsed time to be at least the row's lower bound and less than that bound plus 900 ms. The upper margin is generous on purpose, so a loaded machine does not make the test flaky. It still catches a double that ignores the bound or waits out the real 215 seconds. Every row also releases the port and asserts that rig.Violations() is empty, so the double's own safety checks stay silent throughout.

I keep this in a separate namespace block after the existing suite, with its own Bound struct and TransferBound fixture. That way it does not tangle with the Silence parameters, and the test names stay readable through the name-printing lambda. The only other change to the file is including <thread> for the canceller.